The server is about to start writing system-log lines, including logins. Once it does, every test run would put those lines into the machine's real syslog. Tests should keep their traffic out of the machine's log, while a test that wants to check those lines can still capture them.

TestServer::Launch builds the child's environment from the parent's environment. It drops every VEVE4D_ variable and NOTIFY_SOCKET, then appends extraEnv. The server is gaining WriteSystemLog, which sends to /dev/log unless VEVE4D_SYSLOG_SOCKET names another socket, and which does nothing when there is no syslog to send to. So a test server launched as it is today would log to the host. The simplest fix is to point VEVE4D_SYSLOG_SOCKET at a path inside the test's own directory, dir + "/no-syslog.sock", that nothing binds. The write then quietly goes nowhere, and the server code needs no test-only switch.

A test that listens passes its own VEVE4D_SYSLOG_SOCKET in extraEnv. I scan extraEnv for that prefix and add the default only when the prefix is absent. That keeps the environment to one entry for the variable rather than depending on which duplicate getenv picks. Tests should pin down two things: a test that binds a datagram socket and passes its path receives lines in the "<priority>Mmm dd hh:mm:ss ident[pid]: text" form, and a test that passes nothing still starts and logs in normally.